The test that checks that every quick start due in the same second is launched at one tick depends on real elapsed time. It needs an in-memory folder and a drawn window just to avoid running out of the pass's time budget, so it can be flaky on slow or busy machines. It should be deterministic, with the time a pass takes under the test's control.

Today the runner times each pass with a QElapsedTimer held in its Pass struct, which reads the real monotonic clock. The test fake can set the wall clock, but it has no say over how long work appears to take. So the quick-starts test keeps the real cost low by hand: it puts the database under /dev/shm when it can, and it waits for the window to be exposed so drawing doesn't eat into the pass. That is fragile, and on machines without an in-memory folder the test runs against the ordinary path anyway.

I'm giving TimeSource a virtual steady() that returns nanoseconds and by default reads std::chrono::steady_clock. It stays monotonic because the wall clock may be set back in the middle of a pass. The runner will store when the pass began, taken from this clock. FakeTimeSource overrides steady() to return a steadyNow member that starts at zero, so work takes no time unless a test advances it. The quick-starts test can then use m_path and drop the window wait. A later test could move steadyNow forward to check that a pass stops once its time is spent.